The class behind `hologram-cli inspect` has a generic name that says nothing about what it examines, which is effect `.bin` files. It should be renamed so the name matches that purpose. The user-facing command must still be `inspect`, with the same help text and behaviour.

Right now the command registry in `makeCommands()` builds a `ConvertCommand`, a `BuildCommand`, an `InspectCommand` and a `PreviewCommand`. It includes each one's header from `cli/`. `InspectCommand` reports the layout, language, record count, segment table or slotted header of an effect file, and whether the file's length fits the geometry. "Inspect" is vague inside the codebase. `EffectInfoCommand` lines up with the `EffectFileInfo` it prints. So I'm renaming the class, and moving its header and source to match, while `name()` keeps returning "inspect". That way nothing a user types or scripts against changes.

The rename has to reach every spot that names the class: the include and the `make_unique` call in this registry, plus the header, the source and its self-include. The build files probably list the source by path, and that still needs a look. Insertion order stays the same, so help listing order doesn't change. A test should confirm that dispatching "inspect" still reaches this command and prints the same help text.